The benchmark reports `late_wake_share`, which is meant to show when a busy virtual machine's late wake-ups have lengthened a figure. It doesn't measure that. The value comes from the hundred 10 ms sleeps of the bare link probe, a short separate loop that runs beside the real runs. So it can read low while the runs themselves had slow turns, or the reverse. I want the slowness figure to come from the turns the console actually saw during the benchmark's runs. The bare round-trip measurement should go back to reporting only the link's median round trip.

Right now `bare::MedianRoundTrip` does two jobs. It times 100 request/answer round trips over a pty or a UDP pair, and each turn it sleeps until a `due` time 10 ms ahead and counts the wake-up as late when it lands more than `kLateWake`, one millisecond, past `due`. The result is a `BareRoundTrip` struct holding `medianMs` and `lateWakeShare`. `BarePtyRoundTrip` and `BareUdpRoundTrip` pass it along, and `SetTurnCounters` turns the share into `late_wake_share`.

The trouble is where the share is sampled. It covers about a second of sleeps in a probe that runs outside the spans being judged. A host that stalls during the runs but not during the probe leaves the counter near zero, and the turn figures it is supposed to explain are off anyway. The console log already gives the request times of every real turn, and `WireTally::Since` already takes the median interval between them. The better signal is how many of those real turns run more than a millisecond past the median, because that is what stretched the span. I'm moving the measurement there as `slowShare`, reported as `slow_turn_share`.

With that in place, the bare probe has no reason to keep its own lateness check. I'm stripping it down to a function that returns a plain double, `MedianRoundTripMs`, along with `BarePtyRoundTripMs` and `BareUdpRoundTripMs`. `BareRoundTrip` and `kLateWake` are deleted. The loop keeps its 10 ms pacing through `sleep_for(kTurnSpacing)`, since a due time is no longer needed. The turns still start cold, which is the whole purpose of the spacing. Failure keeps returning 0, as the header comment already promises for a link that can't be set up. That covers a pty that fails to open, UDP sockets that fail to bind or connect, and a run that stops before `kTurns` round trips. Returning a bare double makes this simpler: `return {}` turns into `return 0.0`, and the UDP branch's fallback becomes `0.0` instead of a default-constructed struct.

Within a single span there may be too few turns for the share to say much. So the tally keeps every span's intervals in `spanTurns_` and computes both the median and the slow share over everything gathered so far, meaning all of a benchmark's runs together. One consequence is that `Since` stops being const, and `ImportRuns` has to take a non-const `WireTally&`. A second consequence is a new contract: each span may call `Since` exactly once. A second call would add the same intervals again and skew both numbers. The tally's comment should state that rule. If there are no intervals at all, `medianMs` and `slowShare` stay at 0.

Other places need updates too. `SetTurnCounters` has to call the renamed bare functions and use their doubles directly, drop `late_wake_share`, set `slow_turn_share` from `turns.slowShare`, and get a matching comment. Every other caller of `BarePtyRoundTrip`, `BareUdpRoundTrip` or `.medianMs` on the old struct probably needs the same treatment, and I still need to grep the benchmark sources for them. The header comment here should stop describing the late-wake share.

Tests should check a few things. The bare functions return a positive median on a working pty and on a working UDP pair, and 0 when setup fails. On the tally side, feed request times with a known spread and confirm `slowShare` counts only intervals strictly above median plus 1 ms. Then call `Since` for two spans and confirm the second result reflects the intervals of both spans, with none counted twice.